Several test files each carry their own copy of a helper that loads the idiom table the program ships with, and the scripts test also loads the shipped per-region scripts the same way. The copies differ slightly: some throw with the loader's error text, one writes to standard error and dereferences the result unchecked, and each has its own name. The tests should instead reach the shipped table and the shipped scripts through one shared test support header. Loading should be written once and behave the same in every test, and new tests should have an obvious helper to use.

In this scripts test file there are two loaders built on function-local statics. ShippedTable() calls assets::LoadBuiltinTable with an ostringstream for errors, throws runtime_error with that text if the optional is empty, and otherwise moves the table out. Shipped() calls assets::LoadBuiltinScripts(ShippedTable(), err) the same way and copies the IdiomScripts it gets back. The other test files do much the same under other names. The dictionary table test and the speech test have a Shipped() that builds an IdiomTable. The saved-game test has Table(), which dereferences LoadBuiltinTable(std::cerr) without any check, so a load failure there would not give a clear error the way the other copies do.

The cause is plain duplication. Each test that needed the shipped data wrote its own loader, and each copy drifted a little. I want one support header, support/shipped_table.h, that holds the shipped table and the shipped scripts in the testing namespace. Every test then imports those names with a using declaration. The jadeink::testing namespace already holds SimplifiedOnly and Utf8Characters, which the scripts test reaches as testing::. Putting the shared accessors there fits that pattern.

I could have kept thin local wrappers named Shipped() that forward to the shared functions. That would make this change smaller, but it would keep a different name in each file, which is part of what is wrong now. So I call ShippedTable() and ShippedScripts() directly everywhere. In this file that means replacing every Shipped() call with ShippedScripts(). One of them is the range-for over an initializer list of idiom and explanation text, and it no longer fits on one line, so it needs rewrapping.

There is one naming snag. This file already has gtest suites called ShippedScripts, and the table test has suites called ShippedTable. The TEST macro turns the suite name into part of a class name, ShippedScripts_..._Test, so it probably does not clash with a function of the same name brought in by using. I still need to check that it builds on our compilers. Likewise, RecordsOf keeps its own static map and only switches to the shared scripts accessor. Its behaviour, gathering every record under its simplified text, should stay the same.

Other things have to change along with this. The scripts test drops its include of assets/builtin_table.h and includes the support header instead. The speech test, the table test and the saved-game test drop their local loaders and call ShippedTable(). The table test still uses assets:: functions such as FindAsset in its own tests, so its asset include probably has to stay. The support header has to be in the test build's include path. Its implementation should throw with the loader's message, so the saved-game test gains the check it lacks today. Once the local loaders are gone, the sstream, optional and stdexcept includes in these files may become unused, and they need a look.

No new test is needed for this, because the existing tests pin the behaviour down. The table test checks the record count of 12000 and the known idioms. The scripts tests check the reviewed corrections, the sample regional spellings, and that no simplified-only character appears. The saved-game tests check that a game read back plays on the same. If all of these pass against the shared accessors, the refactor has kept the loaded data the same.